A few tests in this test file have stray blank lines inside their bodies. There is one in the drive mount-table test, one inside the CatalogFixture struct before SetUp, two in the catalog build test, and one in the jump-and-log-trimming test. Elsewhere the test bodies read as one continuous block. I would like these spots tidied so the file is consistent throughout. Nothing the tests check, and nothing about how they run, should change. This is a readability and consistency cleanup only.

The tests in question are the mount-table classification test, the CatalogFixture setup, BuildAddsEachPathOnceWithItsSize and JumpAtFiftyThousandAndLogTrimming. Each has an empty line splitting one phase from the next. In the drive test, a blank line separates the sortedness check on drives from the loop that collects scanned_drives mount points. In the fixture, a blank line sits between the static last_log member and SetUp. The build test has one after the slot-0 SLOT_FREED tag check and another after the assertions that the catalog base is null. The jump test has one after list_close and before catalog_log is allocated. None of these blank lines carries any meaning to the compiler. They only break up bodies that otherwise have no internal spacing.

I want to delete just those blank lines and leave every statement, expectation and comment exactly as it is. That includes the inline comments on the SLOT_FREED check, the "differs only in case" put, and the "listed already" add. I could instead add blank lines everywhere to separate the phases consistently. That would touch far more lines, though, and the prevailing compact style is probably the intended one. So removing the few outliers is the smaller and more faithful edit.

There are no edge cases in behaviour. The expected values, the order of operations and the fixture lifecycle all stay the same. The only concern is not touching anything else by accident: indentation, the lambda in is_sorted, or the member initialisers in the fixture. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the cleanup is purely textual. Whether other test files carry similar stray blank lines still needs a look, but that is out of scope here.